Every shapefile layer we write gets the same LV03 ".prj" text, whatever frame its coordinates are in. When a calculation runs on LV95 tiles, the wooded-area and crown layers come out labelled LV03, so GIS tools place them about 2000 km east and 1000 km north of the real spot. Each layer's ".prj" must describe the frame its records are actually in.

Right now TShapeFile::WriteProjection takes only the file name and always writes the fixed LayerProjectionWkt. WriteFiles calls it with names[3] after the main, index and dBase streams close. Nothing about the record source reaches it. The writer cannot know the frame, and the calculation that builds the data source does. So the record source should carry its own projection text, with LayerProjectionWkt as the default. The LV03 callers keep working unchanged, and the wooded-area calculation can set it from the tiles' frame. I also considered passing a frame enum into the writer. Passing the WKT itself keeps the shapefile code free of frame logic. WriteProjection then no longer reads any member, so it can become static.

WriteFiles passes source.ProjectionWkt through. The writes are byte-for-byte from the string_view's data and size, so it must point at storage that outlives the write. Constants such as Lv95ProjectionWkt satisfy that. Other places that build record sources probably need a look to see whether they should set the frame too. A test should write a layer from an LV95 source and check that the ".prj" matches the LV95 text exactly. It should also check that a source left at the default still gets the LV03 text.